When a folder holding a file and its interrupted-save copy is copied or moved, the file gets a new inode. The copy then no longer counts as the file's own, and the interrupted save is not offered for recovery. The copy should still be recognised in that case.

Today CopyIsOf reads the copy's record. It accepts the copy only if it cannot be read, or if the record names no file (index zero) or names exactly this file's device and index. After a folder is copied or moved, the file has a fresh index, so a matching copy is rejected as belonging to another file and InterruptedSave returns nothing. Dropping the identity check altogether would bring back the case it exists for: another file in the folder whose copy name collides. So I keep the check but turn it around. The copy counts as another file's only when some file in the copy's own folder has the recorded device and index, and CopyPath of that file gives this very copy. I walk the folder with directory_iterator and an error_code. A folder that cannot be listed, or an entry whose identity cannot be read, does not block recovery.

In the test I make a new folder and write state.fc0 into it. Beside it I write a copy whose record carries the real device and index 1, which is probably held by no file in that folder. InterruptedSave must still return that copy. The existing cases around it, where the record matches or names another file, should keep passing.